Tests for the backup report writer and other writers simulate a failing disk through a special switch in the file-copy code that only knows a few fixed failure steps. That is separate from the fault injection used for atomic saves. Tests should instead fail any single system call, such as sync, with any errno, through one shared mechanism. The hooks should also be undone reliably when the scope ends.

Right now the report-writer failure test calls Platform::failWritesForTesting with WriteStep::Sync and EIO, runs BackupReportWriter::write, and then has to remember to reset the switch with std::nullopt. If the write throws or a later edit skips the reset, the fault leaks into the next test. Saves already go through their own swappable SaveSystemCalls. Whole-file writes use this separate step enum instead, so the codebase has two fault-injection schemes. I'm folding them into one Platform::FileSystemCalls struct. The writers go through it, and tests replace single members such as sync, write, rename, exclusiveRename or link with lambdas that set errno and return -1.

Here I set only sync to fail with EIO and install it through a ScopedFileSystemCalls guard that covers only the write call. The header include changes from FileCopy.h to the scoped helper. The assertions stay as they are: the write fails, the error reads "Input/output error" for the report path, and the folder is left empty. The engine, atomic-save, file-copy and FullDisk tests need the same move to the new calls.